Protocol command codes are copied as bare literals or local constants into several places, both in the agent and in the pcsync tool. Examples are the disconnect code 0x17F and the read-back code 0x701. The agent and the tool can drift apart if a code changes. They should share one definition of each code, so that both sides always agree.

The raw-command runner in pcsync keeps its own file-local kCommandDisconnect set to 0x17F. It uses it to decide that no reply will come, because the agent simply ends the session. The sync client and the agent's dispatch table each hold their own copies too. So the single value is spread across both sides of the protocol, and nothing forces the copies to match.

Other parts of this effort move the codes into a shared wire header under agent/protocol/wire. It is probably included through sync_client.h or directly, which still needs checking. In this file I drop the local constant and compare args.command against wire::kCommandDisconnect. I would rather do that than keep a local alias, since an alias could drift again. How the tool behaves stays the same. A test should still check that a raw 0x17F request takes the Goodbye path and reads no reply.